Only the OFDM windows (EVM channel/time, flatness) can lay their reactions onto a hook entry so that a closing view cuts out just its own layer. The CCDF, spectral and power-profile views still copy the whole hook table and restore it when they go. That restore can clobber what other views installed afterwards. Every view should share the same layered behaviour, and the tests should check for that shared layer.

Today the OFDM header defines Ofdm_Hook_Layer and Chain_Hook. A layer holds the entry as it was before, the owner, a QPointer to the view, and the view's reaction. When a view is destroyed, the code walks down through the layers to find the one with its owner and splices it out. A layer belonging to another view stays in place, and its reaction is skipped once that view is gone. The CCDF, spectral and PowProfile installers instead snapshot the whole Hook_Table as `before` and reassign entries on destroyed. If views close out of order, that reassignment wipes out layers that later views added. I am moving the layer and Chain_Hook into a shared Hook_Chain.h under the general name Hook_Layer. Keeping it one template type matters, because the destroyed handler only walks through layers of that exact type.

The other installers then use Chain_Hook per entry, plus a helper that answers the shown tab. Chain_Warnings probably also needs a look to see whether it chains the same way. These tests now ask for target<Hook_Layer<...>>. They should pin down that once the view is reset, each entry is no longer a layer, and that calling it still reaches the earlier handlers (calls and grids counts).